Presenting a rectangle of the back buffer only works when it goes to the same place it occupies in the buffer. A present whose destination differs from its source is silently dropped, so those parts of the screen never update. Each present is also costly: even a small rectangle makes the SDL window copy the rectangle into a kept window image and then re-upload the full 640x480 picture, which is slow on the software renderer in particular. Rectangles should be shown at any window position, cut to the picture and the window, and a present should cost roughly the size of its rectangle.

Today the SDL display keeps a `WindowImage`, a top-down copy of what the window shows. `PresentFull` and `PresentRect` copy the requested area into it, then `ShowImage` pushes the whole image into the streaming texture with `SDL_UpdateTexture` and a null rect, and renders it. The platform call takes only `x, y, w, h`, so the source and destination positions must match. `CImageDIB::PresentRect` therefore returns early when `dx != sx || dy != sy`, and those presents never reach the screen. That explains the missing updates. The cost comes from two copies per present, one of them always the full frame.

My plan is to make the texture itself the window's picture and drop the `WindowImage` from `Display`. Each present writes only its clipped rectangle into the texture, and the rest keeps what earlier presents left. That is one copy of just the area. The platform signature becomes `PresentRect(pixels, dx, dy, sx, sy, w, h)`, and `PresentFull` becomes a full-size call to it, so there is a single path. Clipping goes through a shared `PresentArea` whose `Clip()` probably cuts the area to both the picture and the window and reports whether anything is left. When nothing is left I skip the upload but still call `ShowTexture`, so the window is redrawn either way.

The back buffer is bottom-up, so rows must be flipped somewhere. On a hardware renderer the cheap option is to store the texture bottom-up and draw it with `SDL_RenderCopyEx` and `SDL_FLIP_VERTICAL`. Window row t maps to texture row 479 − t, so the update rect starts at `kWindowHeight - dy - h`. The source starts at buffer row `kWindowHeight - sy - h` with the 640-pixel pitch, and one `SDL_UpdateTexture` call covers it. A vertical flip on the software renderer is expensive, so there I detect `SDL_RENDERER_SOFTWARE` via `SDL_GetRendererInfo`, lock the destination rect, and memcpy each row in window order from buffer row `kWindowHeight - 1 - (sy + row)`. I use the pitch the lock returns rather than assuming 640 × 4. I considered keeping the `WindowImage` and only fixing the signature, but that keeps the doubled, full-frame cost.

Edge cases follow from the texture now carrying state. Its initial contents are undefined, so I clear it to black right after creation. The clear uses the lock's pitch times `kWindowHeight`. If a lock fails, I skip that upload and leave the texture untouched rather than writing through a null pointer. The `bottomUp` choice is made once in `Init`, before `g_display` is set and the texture is cleared. Whether SDL keeps old texels outside the locked rect on every backend probably needs a look. Since every locked pixel gets written, the rect itself is fine.

Other pieces have to move with this. The platform header needs the new signature and a description of the top-down, cut-to-window semantics. `CImageDIB::PresentRect` loses its same-position guard and passes `sx, sy`, calling `PresentFull` only when all offsets are zero and the size is full. `WindowImage::CopyFrom` should take a clipped `PresentArea` so the headless backend shares the clipping. Headless still counts every present, but keeps its image only when a test asks for it, which avoids paying for the copy in playthroughs that never inspect pixels.

Tests belong on the headless side, where the image can be read back. A rectangle presented to a different destination should land at `(dx, dy)` with rows in top-down order. Areas running past the picture or window edges should be cut, not dropped. An entirely clipped present should still count as a present and change no pixels. Pixels outside a partial present should keep their earlier values. Separately, the bottom-up and locked SDL paths should be checked by eye on both a hardware and a software renderer.